File reads have no upper bound on size. A stray or oversized file, such as an engine template, preferences, keywords, an extension or a picture, can be read whole into memory. Every read should be capped at a size fitting its kind, so an oversized file is refused with a clear reason.

In this main, the engine template is read from the source folder's data/export.js with a plain readFile(path, engine). When that fails, engine falls back to a skeleton made only of the //PONDARO_ markers. readFile is now getting a required size limit, plus an optional links mode for files the user picks in a dialog. That means every caller has to say how large its file may be, and this one no longer compiles unless it passes a limit too. The export header already defines the cap for export.js, kEngineTemplateLimit, and readTemplate uses it. I reuse that same constant here instead of inventing a separate number, so this tool and the real exporter agree on what counts as a valid template.

I keep the fallback behaviour as it is. An engine file that is missing, unreadable or too large still yields the marker skeleton. I am not turning this into an error: that would change what this tool does when export.js is absent. Tests elsewhere should check that an oversized export.js is refused by readTemplate with its message.